The game has no way to reach a network battle from its menus. A player can only start a local battle. We want a "network game" entry in the main menu, placed between game and options. From it a player can host a battle, choosing the level and player count on the usual level screen, or join one by typing an address. A waiting screen should follow, which Escape or back can leave. During a network battle, a pause from the other machine and a lost connection must show up in the pause screen. Hiding the window must not pause the shared battle.

At present GameFlow knows nine screens, from Menu to Level choice. The menu walks five items, and setMenuOrder accepts nothing above kHighscore. The only way into a battle is chooseLevel → host.startBattle, after which startBattle sets kBattle and resets the pad state. Pause and resume are always local. kPaused calls host.pauseBattle(false) on Escape as well as on the pause key. windowHidden pauses any running battle. None of this has a place for a second machine. MainMenu now has a kNetwork item numbered 6, so the flow has to take it in too.

I'll add three screens at the end of the enum: kNetwork, kJoinAddress and kNetWaiting. Their names go at the end of kNames in the same order, so screenName stays indexed right. menuOrder gets kNetwork second, and the bound in setMenuOrder rises to kNetwork. Choosing the network item opens a network screen object that handles keys and clicks. Host reuses the level choice with a network flag. Join opens the address entry. Plain Game has to clear that flag, or the level choice stays in network mode after a network visit. In network mode chooseLevel must not savePlayers, because the player count is the battle's, not this machine's setting. padJoined must not raise the count either. Back returns to kNetwork, not the menu.

A host or join call can succeed and start the battle at once, through a callback that reaches networkBattleStarted before the call returns. So I move to kNetWaiting only if the screen is still the one we came from. On failure I show the last line of host.networkStatus(), falling back to a fixed text. Escape or back on the waiting screen calls leaveNetworkGame. I'll pull the reset part of startBattle into begin(overNetwork), so a local start and a network start clear the same state.

The other machine's pause and a dropped link need their own state. remotePause moves battle to paused with the host's message, or resumes if the host goes on. It also clears pausedByPad, so a pad coming back does not end the remote pause. connectionLost pauses for good. The pause key cannot resume while lostMessage is set, and pauseMessage then reads only the lost text plus "Escape: back to the menu". If the battle is already decided, connectionLost does nothing, so a result screen is kept. I also add pauseAsked. It means this machine really called pauseBattle(true), so Escape only unpauses what it paused. After a remote pause or a lost link, host.pauseBattle(false) would be wrong. A shared resume() clears pausedByPad, pauseAsked and remoteMessage. It replaces the scattered "screen = kBattle; pausedByPad = false" in the pause key and padReconnected. windowHidden skips network battles, since one player's minimised window should not stop both. toMenu clears all the new fields.

Edge cases: a remotePause outside a network battle, or after the link is lost, is ignored. A remote unpause while on the result screen does nothing. A pad still missing when the host resumes does not hold this machine back. Both machines must play the same battle.

The tests should pin down several things. The arrow walk now runs game, network, options, highscore, help, exit and back to game. A network host does not save players. The waiting screen is skipped when the battle starts inside the host or join call. A lost connection blocks the pause key and names Escape. Escape after a remote pause does not unpause the host. Hiding the window during a network battle leaves it running. The help text should mention hosting a battle, and the menu layouts and help text elsewhere probably need a look for the new item.